The racecourse code table stops at M2 (Macau), so several overseas country codes are missing. A race record with one of these codes fails the lookup and gets no display names: Austria, Jordan, Qatar, East Germany, Bahrain, Kazakhstan and Mauritius. Each of them should resolve the way the existing overseas entries do. That means a half-width kana name, a one-character abbreviation, two- and three-character short forms and a padded full name, with no course group. Without this, records from those countries show up blank or unknown.

The kCourses constant is a fixed-size std::array of CourseRow, sorted by code so that a binary search can find entries. Two static_asserts back this up. One checks that the codes are sorted with std::ranges::is_sorted. The other checks with adjacent_find that no two codes are the same. The last entries are the overseas ones, grouped as kUngrouped, and the table currently ends at M2. The missing codes M4, M6, M8, N0, N2, N4 and N6 therefore have no row, and a lookup for any of them finds nothing.

These codes sort after M2 in plain character order, so I can append the seven new rows at the end and leave the table sorted. The existing asserts will still guard the order and uniqueness, and the size in the template argument goes from 107 to 114. I keep each field the same width as the neighbouring rows. The half-width name fills six columns, padded with half-width spaces where the name is short, as with ﾖﾙﾀﾞﾝ and ｶﾀｰﾙ. The full name is padded with full-width spaces. The three-character form for East Germany ends in a full-width space. Two rows share the one-character abbreviation カ (Qatar and Kazakhstan). That should be fine because only the code has to be unique, but I should still check that no other code relies on the abbreviation being unique. I keep these rows as data in the table instead of adding special cases in the lookup, since everything else is already driven by the table.

A test should look up each new code and check that all five name fields come back and that the group is kUngrouped. It should also check that M2 still resolves and that a code past N6 still fails the lookup. The size and order errors are already caught at compile time.